The puzzle checker cannot say how big a rule is or how far apart two figures are. A composite transform keeps only a joined name, so the number of simple changes it makes is lost, and there is no per-attribute comparison of figures. Both are needed to judge a rule's complexity, to tell whether a puzzle is ambiguous, and to model guessing from the options alone.

Today `then` builds a composite whose only trace of its parts is the name `first.name + "+" + second.name`, and `power` chains `then` the same way. Counting simple changes would mean splitting names on "+", which is fragile. I give `Transform` a list of its pieces, filled by `then` from each side's simple changes so nesting flattens. `simpleChanges()` returns the pieces, or the transform itself when it has none, or nothing for the identity. For `power` the pieces are set to `t`'s simple changes, so a repeat counts once rather than `times` times. I am dropping `transformLibrary(depth)`: the checker takes `baseTransforms()`, identity first, and tries every pair itself. Any remaining caller of the old function needs a look.

For figure distance I describe a figure as named attributes. Each element is keyed by its index, which probably relies on elements already being in canonical order. Each set line bit gets an entry. The distance counts keys whose values differ or that exist on only one side. So an extra element adds seven, and a toggled line adds one.

Tests should pin down the following. The identity has no simple changes. Nested `then` flattens. `power` does not repeat pieces. The distance is zero for equal figures, symmetric, and exactly one for a single fill change.